The SDL platform keeps its state in file-scope globals spread over several source files: the window, renderer, picture, border and close flags in the window code, and the sound settings, request, playing module and stream in the music kit. Options reach that state through separate setters (one for the window, one for sound) that have to be called before the show starts. Tests work around this by setting options and resetting them afterwards by hand. The platform should instead be opened once with all its options together, and hold all its state in one place, so that each test or run starts fresh.

Today the window file owns a cluster of anonymous-namespace globals. `options` is filled by `set_window_options`. `accelerated` is settled in `platform_find_display`. `window`, `renderer` and `picture` are made in `platform_open_display`. `renderer_keeps_picture`, `border_to_paint`, `window_closed` and `display_connected` round out the cluster. The music kit has its own matching set: `settings`, `request`, `initialised`, `playing`, `stream` and `info`, with `set_sound_request` feeding `request`. Nothing ties these together. A test that wants different options has to call the setter and then remember to put the defaults back in TearDown, which is what `window_options_test` does. Because `window_closed` is never cleared, one opening of the window can leave its state behind for the next.

I want a single platform state that gathers the window part, the kit part, the audio output and the options handed over at opening. Opening the platform replaces it wholesale. `main` then makes one call with the window options and the sound request, and tests call the same thing in their setup. Both setters go away. `window_options.h` keeps only the struct, and its comment changes to say the options are handed over when the platform is opened.

In this file I keep the logic exactly as it is and only redirect where the data lives. Two small accessors in the anonymous namespace do that. `shown()` returns the window part of the state, and `options()` returns the window options as const, since nothing here should change what was asked for. I could bind a local reference at the top of each function instead. That is shorter to read, but the accessor form keeps every function uniform and avoids a stale reference if the state is ever replaced while a function runs. Replacement only happens in the opening call, so either would work, and I choose uniformity. The comments that described each global now belong on the struct fields in the new state header, so I move them there rather than lose them.

Edge cases stay as they are. `platform_find_display` still returns early when `display_connected` is set. `platform_close_display` still nulls its handles and quits the video subsystem only if it was connected. Event handling still guards on a non-null window. One thing I check carefully: the window state needs the same defaults the globals had, with `border_to_paint` true and everything else false or null. `platform_open_display` sets `border_to_paint` true itself, so the first present after opening paints the border either way.

Other files follow. The music kit reads `state().kit`, `state().audio` and `state().options.sound` in place of its globals. The audio output free functions become methods on the audio part. `main` swaps the two setter calls for the single opening call. The tests switch to that call as well: SetUp opens with default options, and an `open(options)` helper replaces `open_with`.

Tests should pin down a few behaviours. Opening with a size gives that size, and integer scaling still letterboxes as before. Fullscreen from the start sets the desktop-fullscreen flag. A display index past the count is refused with the message. The no-display test should also open the platform first, so it does not inherit an earlier test's options. Since each test now reopens the platform, leftover `window_closed` or display state should no longer leak between tests, and the existing close-button test still sees the stop request.